Modules in the filter chain can currently be prepared at sample rates that are positive but tiny, or absurdly large. A rate near zero rounds to 0 in single precision, so the frequency clamp gives 0 Hz and the filter designs turn into NaN. Such rates should be rejected so those modules stay unprepared.

Today isUsableSampleRate is documented as accepting any positive, finite rate. That misses a case: the chain's frequency clamp runs in single precision, and a double rate that is positive but very small rounds to 0 as a float. The clamp then produces 0 Hz, or NaN, and the IIR designs come out NaN even though the rate passed the check. Rejecting only zero and negative values is therefore not enough. I am tightening the accepted range to finite values from 1 Hz to 10 MHz. A fixed 1 Hz floor is simpler to reason about than trying to check whether the value underflows as a float, and no real host runs below it. The 10 MHz ceiling keeps absurdly large rates out in the same way.

The implementation of isUsableSampleRate needs the matching bounds, and every caller that prepares a module should still go through it; I will confirm that. Tests should check the exact ends: 1 Hz and 10 MHz are accepted. Values just outside them, 0, negative values, NaN, infinity and a subnormal rate are rejected, and the affected module stays unprepared.